Lettrica's saved settings keep only which of the three built-in tables is ticked. A user who picks any other transliteration system finds it lost on the next start. The chosen system should be remembered by name and restored. Settings files from older builds, which hold only a table number, must still load.

Right now SettingsStore knows only the CommandTable, the window and the splitter. In capture() it loops over kTables and saves the index of whichever table tick is checked, falling back to kAngloTable. In apply() it checks that the stored table index is in bounds (at least 0, below 3) and re-ticks that command. Now that the main window owns a SystemChoice, and the Translit menu lists every system, ticks alone can't describe the choice. So the store needs a reference to SystemChoice, passed into the constructor next to the commands. It will save systems_.current().name and also a nearest table number via SystemChoice::nearestTable, so older builds still get a sensible table.

On load, a non-empty stored name that translit::findSystem recognises wins and goes through systems_.choose(). An empty or unknown name falls back to the old table-index path. MainWindow has to create the SystemChoice before the store and pass *systems_. Tests should cover three cases. First, a named system survives a save and load. Second, a file holding only a table number still restores that table. Third, an unknown name falls back to the table.